In the 3D view, the dimension chains put each part's number plate at the middle of its part. When parts are short, neighbouring plates run into each other and read as one number, for example "402150" for a 402 part next to a 150 part. The 2D window drawing already handles this: a text with no room moves aside along the chain. The 3D chains should follow the same rule, so both views place chain numbers the same way and a reader can always tell each part's figure apart.

Today this file does its own chain text placement for the 2D drawing. `textLagen` takes a `Textplatz` for each text: the middle of the part, the text's length along the chain, and the part's length. It pushes texts forward so that none begins before the previous one ends, then pulls them back so that none runs past `bis`. If the first text still starts before `von`, it drops the text of the shortest part and tries again. If nothing fits, every entry comes back empty. `breitenkette` and `hoehenkette` build the places, call this, and draw only the texts that have a position.

The 3D chain builder has no such step. It sets each plate at the middle of its part, so short parts produce plates that overlap. The rule I want there is exactly the one this file already uses. I could copy the loop into the scene code, but two copies of a placement rule would drift apart over time, and the point is that both views agree. So I am moving `Textplatz` and the placement function into a shared geometry module, `Kettentexte`, and exposing them as `Kettentexte::Textplatz` and `Kettentexte::Lagen`. This file then includes that header and calls it. The algorithm moves unchanged, so the 2D drawing should behave exactly as before. The call sites keep their arguments: view-edge distances from `u.minX` for widths, and distances down from `u.maxY` for heights.

The 3D side has no view edges, so it will pass minus and plus infinity. I checked that the algorithm copes with that. `bis - laenge / 2` stays infinite, so the backward pass leaves positions alone unless a later text forces them back. The test against `von` always holds for minus infinity, so nothing is dropped and every plate gets a position. The caller can still use `value_or(mitte)` as a guard, and turn each position into an offset from the part's middle. In that caller the plate length includes one extra character width as a gap, which is what keeps "402150" apart. For chains built from the largest value down, the offset is computed along the ascending list, so the sign has to flip when it is stored on the line.

The shared header has to declare what the function uses: `std::optional` in the return type, `std::vector`, and `std::size_t`. Its source needs `<algorithm>` for `std::max`, `std::min` and `std::min_element`. After the move, this file may no longer need some of its includes, such as `<optional>` or `<algorithm>`. That still needs a look, and I will leave them in if anything else here uses them. The new module also has to be added to the build wherever the geometry sources are listed.

Edge cases carry over from the existing code. An empty list should give an empty result without touching `reihe.front()`, because the loop never runs when `n` is zero. A single text that is wider than the view is dropped, leaving every entry empty. When two parts have equal length, `min_element` drops the earlier one.

A unit test on the shared function should pin four things. Texts that have room stay at their middles. Two overlapping texts end up exactly touching, and the backward pass keeps the last one inside `bis`. When the texts cannot fit between `von` and `bis`, the shortest part's text is the one left out. With infinite bounds, every text gets a position. For the 3D chains, a test should build a chain with short neighbouring parts and check that the stored offsets separate the plates by at least a character's width.